The dimmer controller client trusts whatever answers at a stored address. If the network hands that address to another Norvaleo device, we show its state under the wrong controller and can send it our changes. Status replies should only count when they come from the controller we know, and no change should go out until that is confirmed. Related gaps: channels arrive as 1, 10, 2 instead of 1, 2, …, 10. A device can make names and the channel list grow without bound. An empty address counts as present, odd address text is stored as is, and the Wi-Fi password stays in the model.

Right now the controller polls its current host and treats any "ok" reply as proof of life. handleReplyBody calls setConnected with the result of applyStatus. applyStatus parses dimmer_info and system_info from whoever answered, and never compares the reply's unique_id with the uniqueId we store. sendQuery only checks that networkManager exists. So if the address has moved to another device, that device's channels and name get written into our model, and a set request from the UI goes to it. The cause is that nothing ties the host we talk to with the identity we hold.

I want an identityConfirmed state. It is cleared whenever the peer may have changed: in startCommunication, and in switchInterface. currentHost should call switchInterface rather than flip useSecondAddress itself, so the reset cannot be skipped. In applyStatus I check system_info first with a new isOwnSystemInfo. It needs a string unique_id equal to our uniqueId. A mismatch returns false before anything is parsed. A match sets the flag, and dimmer_info is applied only once the flag is set. On the reply path, a false result when nothing else is pending no longer just marks us disconnected. It clears the flag and calls failureEvent, which per its intent should try the other address and probably fall back to looking the device up by unique id. I also considered filtering only in the UI, or trusting the reply if the address still answers. Neither stops the wrong data reaching the model. Refusing requests at sendQuery is the one choke point: anything whose request_type is not "get" is dropped until confirmed. Plain reads still go out, since they are how we confirm. timerEvent also asks only for system info while unconfirmed, so a dimmer_info poll is not wasted on an unknown peer.

Edge cases follow from that. parseSystemInfo can still fail after the id matched. The flag is then set and immediately cleared by the failure path, which is acceptable. A reply with only dimmer_info and no system_info is ignored until identity is known. Even a valid "ok" mid-flight with other requests pending keeps the old behaviour of just marking us connected.

The rest is hardening against what a device sends. readOutputs and readStructure iterate sortedKeys, which is text order, so channel_10 lands before channel_2 and takes the earlier row. A channelMembers helper orders by DeviceProtocol::channelNumber, using a stable sort so same-number spellings keep name order. Names from system_info, from channel structure and the default "Лампа N" go through DeviceLimits::cutName. channelFor returns an invalid index once children reach DeviceLimits::MaxChannels, so the list cannot outgrow what the settings file holds. Addresses from system_info are stored only when HostAddressText::canonical can read them, in canonical form. addressOf treats an empty string like a missing value, so currentHost does not pick a blank host.

set_device_wifi_all_settings builds its request from a text holding the password. After sending, I reset the wifi_all_settings role to an empty string so the password does not linger in the model. The shared helpers also need to be in place for the registry and discovery code that use them.

Tests should pin down several things. A system_info with a foreign or non-string unique_id leaves dimmer values untouched and takes the failure path. Set requests are refused before confirmation and sent after, while gets always go. The poll asks only for system info until confirmed. Switching interface clears confirmation. Channels 1 through 10 get rows in numeric order. Channel creation stops at the limit. Long names are cut. Unreadable addresses keep the stored one. The Wi-Fi role is empty after a settings send.